Today a DHCPv6 lease does not remember what the server put in the DNS for it. When a client's name or zones change, the old AAAA or PTR records stay behind. A Release also cannot delete exactly what was added. Each address lease should record its DNS name, zones, server and authority, so later updates and deletes target the real records.

Right now CDDNSUpdatePlan can build the FQDN for an address through fqdn() and produce the list of updates through updates(). It has no single summary of what one address ends up with in the DNS. The message processor is moving to plan the DNS work before it writes bindings, so that each binding stores its names in the write it already makes. For that it needs one value per address: the fqdn, the forward zone if forward updates are on, the reverse zone if reverse is on, and the server and authoritative flag. I add names(address), which returns an empty CDDNSLeaseNames when the plan does neither forward nor reverse.

The server and authority come from the forward data if forward is on, otherwise from the reverse data. The zone fields stay empty for any side that is off. Empty output does not matter to _ddnsKeepNames, which returns before calling names() when a plan does neither forward nor reverse. Tests should check what each lease keeps through keptNames: a full forward-and-reverse lease, a reverse-only lease with "-" in the forward zone, and leases that keep nothing.